The text-layout fuzz target checks what it should, but it reads longer than it needs to. The header comment spells out every property at length. The reference UTF-8 decoder has two early exits where one would do. The made-up glyph metrics are filled in field by field. The reference scales are built in a second pass over glyphs that were just collected. The lookup callback spans several lines. I want it tightened to match the compact style of the neighbouring fuzz targets. Every property it enforces should stay the same, so the fuzzer keeps its coverage and the file is easier to audit.

The target walks a byte run with `referenceDecode` and collects `GlyphMetrics` from `metricsFor` up to the first glyph that `missingGlyph` rejects. Only after that does it loop over `glyphs` a second time to build `scales` and `refWidth`. Before that second loop it defines the `madeUp` lambda, which counts lookups and returns either nullptr or the address of `answer`. It calls `measureGlyphRun` and compares the result against the reference. None of this is wrong. It is just spread out, and the second loop repeats work the first loop could do in passing.

For `referenceDecode` I want a single rejection point. I read the byte as `t[*i]` when `*i < n` and as 0xFF otherwise. Because 0xFF is at least 0xF8, the combined test `b >= 0xF8 || n - *i - 1 < extra` rejects it before the subtraction is evaluated. That ordering matters, since `n - *i - 1` would wrap if `*i >= n`. Short-circuiting keeps it from running, so the old `*i >= n` case still returns false and never reads out of bounds. The continuation-byte and lead-byte handling are unchanged.

In `metricsFor` I compute `x0`, `y0`, `left` and `top` as locals and return a braced aggregate: x0, y0, x0 plus the width term, y0 plus the height term, left − 16, top − 20, the advance, a literal 0, and `facePixelSize[face]`. The old code value-initialised `g{}` and assigned fields by name, so the new form only holds if that is the exact declaration order of `GlyphMetrics` and the eighth field is the one previously left at zero. I still need to check the struct declaration before relying on positional initialisation. I also need to confirm that the type of `facePixelSize` does not narrow into `pixelSize` inside braces. The `FUZZ_REQUIRE(face < FACE_COUNT)` check stays where it is.

The scale and width accumulation moves into the collection loop, right after each `push_back`. That gives the same float scale as layout computes, the same double sum, and the same order. The `madeUp` lambda becomes one expression using the comma operator. Its deduced return type is now `GlyphMetrics*` rather than `const GlyphMetrics*`. That should still satisfy whatever `measureGlyphRun` expects of its lookup, but it is worth confirming that the call compiles against its signature.

In the quad check I drop the explicit `std::isfinite` tests and keep `x0 <= x1 && y0 <= y1`. A NaN still fails those comparisons. Infinities would pass them, but each corner is then compared against the double-precision reference walk, and that comparison probably rejects any non-finite corner. I should confirm that the comparison really does so, otherwise the finite check has to stay.

What has to stay pinned down is the whole contract: decoding matches the reference and always advances within the run, `lookups == lookupsPerWalk`, the width is finite, non-negative and near `refWidth`, quads sample half a texel inside their glyph in the given colour, squeezed runs respect their limit, and the batch fills and touches nothing outside its quads. A short run of the fuzzer over the existing corpus should show no new failures. The shortened header comment should still name each of these properties.